The game keeps no record of the public moves made during a round. When a player picks up the top discard or discards a card, the only trace left is the per-player fields. We want an ordered per-round log of these visible moves, for example for display or for computer players.

Right now `pickdiscard` takes `state_.topdiscard` into the hand and sets `lastpickup`. `discard` pushes the card onto `state_.discards` and shifts `lastdiscards`. Both only overwrite per-player snapshots. Once another move happens, the order and the seat of earlier public moves are lost. Rebuilding them from `lastdiscards` would be fragile, and that array only holds a few entries. So I'll append a record of action, seat and card to `state_.history` at the moment each move happens. In `pickdiscard` that comes after the card is known and before the pile shrinks. In `discard` it comes before the skip handling, so the discard is logged ahead of any turn effects.

The log has to be cleared in `startround` so it is per round. The history type still needs an `add` and a `clear` method and a `PublicAction` enum. I should check whether the discard pile can be reshuffled mid-round and whether that should be logged. A test should play a pickup and then a discard and check both entries in order with the right seat and card. A second test should confirm that a new round starts with an empty log.